The settings page handles failures in its own ad-hoc way. It wraps preference reads and writes in local try/catch blocks that print a warning. The digital-ID sync builds a fresh user service from the raw HTTP helper on every call. The rest of the UI is moving to one shared path for failures, which either logs them quietly or reports them to the user. Services are meant to come from the application context. The settings page should follow the same convention, with no change in what users see.

Today `_readSwitches` loops over the stored switches. For each one it awaits `prefOf(which).get(app().preferences())` inside a try/catch. On an exception it leaves `stored` empty and warns with `qWarning`. `_store` catches around the `set` call in the same way. `onSync` already passes the sync through `run()` with a "同步失败" message. Even so, it constructs `UserService(app().http())` inline, which is the only reason the file includes `http_util.h`. The sibling pages are being moved to `run()` with `logOnly(...)` and `Loading::none`, and to `app().userService()`. Leaving this page on its own pattern keeps two ways of doing the same thing.

I route both preference calls through `run()` with `logOnly` and `Loading::none`. Passing `Loading::none` keeps these background reads and writes from raising the loading overlay. For the read, `run()` wraps the awaited value in an optional, so the result becomes `std::optional<std::optional<qint64>>`. Flattening it with `value_or(std::nullopt)` merges "read failed" into "nothing stored", which matches the old behaviour where `stored` stayed empty. For `set`, I ignore the result, and `switchStored` is still emitted only when `self` is alive. I keep the `self` checks after each await. The `http_util.h` include goes away once the inline service construction is replaced by `app().userService()`. I still need to confirm that the app context exposes that accessor and owns a single instance for the app's lifetime.

A test should check three things. First, a failing preference read leaves the switch at the same value `shownOn` gives for a missing value, without a toast. Second, a failing write still emits `switchStored`. Third, the sync still shows the service's words on a refusal. It should also confirm that a page destroyed mid-await neither touches `_switches` nor emits.